The benchmark summary can only print a ratio as a pass or miss against a target. Some ratios only give scale, such as how a tool step compares with a step that has no index, and there is no honest target for them. At the moment they would still print a threshold and a verdict that mean nothing. Labels are also getting longer now that sizes and cursor patterns are part of benchmark names, and they overflow the label column. I want ratios with no target printed as plain numbers, and all summary rows kept aligned.

RunWithRatios goes through each Ratio and looks up the numerator and the denominator in the reporter. If either is missing or the denominator is not positive, it prints "(not run)". Otherwise it prints the label in a 58-wide field, the ratio in a 7.3 field, then "target <= X" and PASS or MISS, and then whether wall or cpu time was used. The throughput and Figure lines use the same 58-wide label. Figure already treats a target of 0 or below as "just show the value". Ratio has no such case, so a scale-only ratio would always print a made-up threshold and a verdict.

I will give Ratio the same convention Figure uses: a target of 0 or less means there is no target, and the row prints the ratio followed by "(no target)" instead of a threshold and verdict. I prefer this to adding a boolean field. It keeps one meaning across Ratio and Figure, the comment on `target` can say so, and existing aggregate initialisers keep working. A figure would not work for this, because figures hold a precomputed value, while these need the same numerator and denominator lookup that ratios do.

The new names, such as the size names and the dragged or scattered suffix, make labels longer. So I will widen every label field, including the "(not run)", throughput and figure rows, from 58 to 64 so the columns still line up. Comparisons against an unindexed pass over a million tiles can probably give large ratios, so the ratio field also becomes 8.3. A test, or a manual check of the output, should show that a zero-target ratio prints no PASS or MISS, that a positive-target ratio keeps the same verdict logic, and that "(not run)" still shows up when a lookup fails or the denominator is zero.